The key audit's check for captions lying under a control's frame gives false findings. When focus has moved by keyboard, the style draws its own focus line around a box's caption, and the check counts that line as part of the caption. Known entries are also reported as "mended" when a walk of only one program never met the control at all. Both kinds of noise make the audit untrustworthy. The audit should judge captions without the focus decoration and judge known entries only when the walk saw them. It should also log how many controls it checked and how long the checks took.

Today drawnUnderFrame hides the control's frame if it is shown, grabs the control into an ARGB32 image, and compares that against a second grab to find where the caption is painted. When the window has Qt::WA_KeyboardFocusChange set, as it is after the walk moves focus with keys, the style paints a focus rectangle around the caption of a check box or radio button. Those pixels are not caption, but the comparison treats them as painted content, so a caption that sits clear of the frame can appear to reach under it.

The fix I want is the narrowest one. I will clear WA_KeyboardFocusChange on the control's window before the first grab and put the old value back where the frame is shown again, so every grab in the routine is taken without the focus line. I could try to mask the focus rectangle out of the image, but its shape and colour depend on the style, so that would be brittle. I could also clear focus from the control, but that changes what the walk sees later. Toggling the window attribute only changes how the control is painted, and restoring the value keeps later keyboard checks as they were. I need to check that no early return sits between the two points where the attribute is set and restored, or the attribute would stay cleared. The frame show/hide already has to be balanced the same way.

The second problem is in the summary slot. For each kKnownCaptionsUnderFrame entry with a window, it reports "mended" whenever m_underFrame lacks the entry's key. In a walk of one program, controls of the other program are never visited, so their entries look fixed when they were simply not looked at. I will also require that m_seenPaths for that window class contains the path. I should confirm m_seenPaths is keyed by class and holds the same path strings the known table uses. known.window or known.path may be null, so I will build the strings with empty fallbacks before using them.

Because the check does two grabs per control, I also want to see its cost. I will accumulate the nanoseconds each call to drawnUnderFrame takes in a member counter. The summary will then log the number of controls looked at, which is the size of m_clearOfFrame, and the total in milliseconds. The counter needs a zero initialiser, and QElapsedTimer needs its include.

A test should cover three things. A check box that has focus after a Tab press in a window with keyboard focus change set must not be reported when its caption is clear of the frame. The window's attribute must be the same after the check as before it. A known entry whose control was not visited must not be listed as mended.